The undo pre-flight check asks the real file system how much room the journal folder has, so the desktop application's tests cannot simulate a full or roomy disk. The "no room for the journal" path in the confirm-before-rewrap dialog cannot be exercised in UI tests. The free-space question should go through the application's replaceable shell services, as the folder chooser should too.

Today CheckUndoPreflight first returns PENDING if recovery is pending, returns OK if journalling is off, and otherwise computes bytesNeeded with UndoJournalBytes. It then calls plat::FreeDiskSpace directly on the journal folder. An unknown answer yields OK, because the engine tries anyway and reports. A smaller free figure yields NO_ROOM. That direct call is hard-wired, so ConfirmBeforeRewrap in the undo UI has no seam a test could use. The settings dialog's Browse button calls QFileDialog directly for the same reason.

Instead of adding a global hook, I'll give CheckUndoPreflight an optional FreeSpaceQuery, a std::function that defaults to empty. When it is empty, the function falls back to plat::FreeDiskSpace, so non-UI callers keep compiling and behaving as before. ShellServices gains a FreeDiskSpace virtual. QtShellServices forwards it to plat::FreeDiskSpace. ConfirmBeforeRewrap, SettingsDialog and Edit now take a ShellServices&, and their callers need updating. FakeShell gets a freeBytes field where -1 means "use the real disk". A test should set freeBytes below and above the journal size and check that NO_ROOM versus OK drives the dialog.